The statistics only cover received streams today. For our own video, the stats file says nothing about what a local camera or screen track did with the pictures its source gave it. We want to see, per local video track, how many pictures were taken, how many were changed, sent, or left out to keep a lowered frame rate, and how keyframe requests from receivers were answered, including how many pictures it took at worst before one went out. The counts must be in pictures, not time, so that a slow build reports the same as a fast one.

The statistics file keeps a list of receive counters, one per received stream. A stream's counters are kept for the report only while keeping is switched on; they live under a shared mutex and are copied out for the report. Sending has no such counters. LocalVideoTrack::requestKeyframe just forwards to the encoder, and process returns nothing, so no one can tell whether a picture went out or when a keyframe answered a request.

I'll mirror the receive side: a SendCounters class with its own mutex and a counts struct, registered in the same Kept record while keep is on, with newSendCounters and sendStatistics as the entry points. Reusing that registration keeps one switch for all statistics, and the receive stats code stays as it is. Each counter method takes the lock for its increment because onKeyframeRequest comes from any thread, while onPicture and onKeyframeSent come from the encoder thread. onPicture takes three booleans and derives the combined counts (changed and sent, changed and thinned) itself, so the track doesn't have to do that arithmetic. onKeyframeSent keeps the maximum wait, and the field starts at -1 so "never answered" is different from "answered at once".

On the track side, only pictures taken while enabled and with a transport are numbered and counted. process now reports whether it sent. The request records the current taken count if none is pending. When an encoded keyframe goes out, the wait is index minus the request mark minus one, clamped at zero, and the mark is cleared. A keyframe with no pending request reports -1, which must not lower the maximum. The stats writer needs a "sent" array. A test should pin down this: a request followed by a keyframe on the next picture gives 0; a thinned changed picture counts as thinned and not sent; and no counters are kept while keeping is off.